Seconds-to-minutes conversion is hand-written all over the code with truncated factors such as 0.0166667, 0.016667 and 0.01666667, often in float. Results differ slightly from one place to another and drift on long recordings. The conversion should be exact and behave the same everywhere.

In AdvanceStartTime I move the start clock by some seconds and wrap the result into a day. I then rebuild kInfoStartMinutes by hand: whole hours and minutes, plus the leftover seconds times 0.0166667f. Other places use their own constants and precisions, but StartMinutesOf uses the same 0.0166667f in float, so a start minute computed here matches the one it derives from the same clock text. The fix is to route every conversion through one shared helper in shell/timeunits.h that divides by 60 in double, and cast to float once at the store. A shared exact constant would also work, but it would still leave each call site free to pick float or double.

t is already an int64 in the range 0 to 86399 after the wrap, so converting it to double loses nothing. A test should check that this path and StartMinutesOf give the same float for the same clock time, for example just before midnight.